Code outside the profile-apply step needs to know which sections (can, com1, com2, web, pair, network) a profile actually names, listed in the order the profile file uses. Today only the apply code can answer that, privately, so any other use would have to copy the mapping.

Today ProfileApply has a private helper, names(), in its anonymous namespace. It maps a section name to the matching optional in Profile. Its last branch returns network.has_value() for any name it does not recognise, so a misspelled section quietly reads as "network". I now want the same answer elsewhere, probably in code that reads gateways in rounds and reports only the sections a profile covers. Copying the mapping would leave two lists of sections to keep in step. Instead I am moving the check into the profile module as namesSection(). I am also adding namedSections(), which walks sectionNames() so the result keeps the file's order. The header needs QStringList, and ProfileApply's compare() and planSteps() switch to namesSection().

While moving it, I am making an unknown name return false rather than falling through to network. ProfileApply only passes names from kSectionOrder, so its behaviour does not change.

Tests should pin down several things. Each section name must track its own field. An unknown name must be false even when network is set. namedSections() must skip absent sections, keep file order, and return an empty list for an empty profile.